When a tool's setup switches are pulled out of its command line, the value after an abbreviated valued option (say "--mach" for "--machine") can be taken as a switch, and so can words after "--". The option parser accepts both forms, so a value such as "/home" may be misread or refused. Both should pass through untouched.

Right now TakeSetupSwitches treats the next word as a value only when the current word is exactly one of the `valuedOptions`. The option parser also accepts a unique prefix, so for "--mach /home" the loop looks at "/home" alone. If that is no known switch name and no existing folder, it is refused. It also keeps scanning after "--", where every word is meant as a plain argument. So the switch scanner and the parser disagree about which words are values.

I want a small helper that accepts a word as a valued option in two cases. One is an exact match. The other is a word that starts with "--", is longer than two characters, has no "=", and is a prefix of exactly one option. A word with "=" already holds its value. An ambiguous prefix is probably rejected by the parser anyway, so it should not consume a value here. When the loop meets "--", it copies that word and everything after it into `rest` unchanged and stops. The header comment needs to say all this. Tests should cover an exact name, a unique prefix, an ambiguous prefix, a prefix ending the argument list, "--opt=value", and a slash word after "--". The help text could also list "/?" and "/help".